The corrections-panel test for cell texts is circular. It builds its expected strings from each variable's own Formatted() output, so it would still pass if the panel swapped the internal and external pressure values, or if a cell kept a stale value after the controller type changed. I want the test to state the exact texts a user should see, with internal corrections first, and to show that the texts follow the new unit flags once the values change. This file's long lines should also be rewrapped to the project's narrower line width, like the neighbouring sources.

Right now the CellsShowTheirValuesAndDashesWhereTheControllerLacksTheUnit test compares the Psys cell with FRealActualPsysIntCorrVal->Formatted() + " / " + FRealActualPsysCorrVal->Formatted(). It checks the Teng and OSA cells the same way. Since the expected value goes through the same formatting path as the panel, the test mostly proves that concatenation works. It does not pin the visible text, and it does not pin the order either. The order only shows up if the two values differ and are written out literally.

For the Psys cell I will write the literal "3 / -5", with a short comment saying the internal value comes first. The test body probably sets the internal and external Psys values to 3 and -5 before this point. I need to confirm that, because the literal only makes sense if those are the values in play. The dashed expectations for the M32 eco type stay as they are, since those are already literal.

The second half switches to AT_DI_M48_std and sets Teng, OBD adapt bank 1 and map correction 5, all to 1. Using the same value three times is weak. Any value that already equals 1 may not raise a change at all. A cell that never refreshed could then still pass, because both sides of the comparison read the same live variable. From what the test shows, the panel rebuilds its text when a bound value changes, not when the type alone changes. So I will set distinct values: 4 for Teng, 6 for OSA bank 1 and 2 for map correction 5. A comment will note that the texts follow the flags at the next change of their values. The expectations become "4" for Teng and "6 / -7" for OSA. The -7 assumes bank 2 was set to -7 earlier in the test, so I need to check that too.

The AddingPetrol cell I will leave computed from the four map-correction variables joined with '/'. It is a longer composite, and the point there is that all four slots fill in once the type supports them, instead of one value followed by dashes. I will only reflow that expression.

The rest of this file is formatting. The project is moving to a narrower column limit, and the neighbouring sources are being rewrapped the same way: the click listener constructor, the correction cell table, the features panel tooltips and the end-to-end WaitFor call. Here that means breaking the throwing lambda in the warnings test across lines and splitting the long endsWith check in the features test. It also means moving the streamed message on the resize check onto its own line. The Click helper in the corrections fixture goes the other way and collapses onto one line, because it now fits. None of this changes behaviour.

What the test must pin down is this. The exact Psys and OSA texts show internal or bank 1 first, with a literal " / " separator. Cells the controller lacks show "--" or "-- / --". After a type change plus a real value change, the Teng and OSA cells show the new numbers rather than dashes or old values. I will run the panel tests after the edit, to confirm that the literals match how these variables format their values.